The seven-day daily flow report shows each day's revenue as sold. It ignores money that was later given back through corrections (voids, refunds), so it overstates revenue and disagrees with the KPIs. Each day's revenue should be net of the corrections made on that day.

DailyFlow fills seven TDayFigures from a single aggregate statement and reads revenue straight off the orders. Nothing subtracts the corrections table, so a voided or refunded sale still counts in full. The KPI figures are being changed to net corrections out, and this chart would then still be showing gross sales. I want the correction to land on the day it was given back, by its own created_at, and not on the day of the original sale. That matches the "today's of today's" rule in ComputeKpis. The orders stay untouched.

I add a second query that groups corrections by substr(created_at, 1, 10) over the range from days[0] up to PrefixEnd(days[6]). It uses the same half-open prefix range as elsewhere, which should sit well with the new created_at index. I then subtract each group's sum from the matching day's revenue. A day with no corrections keeps its revenue as is. Days outside the seven never match. A test should cover a correction made on a later day than its sale inside the window, and one just past the last day that must be excluded.